`hyperplane_orientation` can return a broken matrix for certain normals. If the normal lies almost exactly along the W axis, rounding can make the result NaN. If it lies in the XW plane, the matrix can come out flattened when it should be a proper rotation. Callers need a finite, well-formed orientation for every nonzero normal, including these axis-aligned and plane-aligned cases.

Today the function normalizes (a,b,c,d) and sets cw = nw. It then computes sw = sqrt(1 - cw²). After division, nw² can round to slightly above 1, and the square root then gives NaN. The sw*sw < kZeroSquared test never catches this, because every comparison with NaN is false. Clamping the argument with fmax(0, …) keeps sw at zero so the W-axis branch runs.

The second branch has a similar problem. It computes m = sqrt(1 - cx²) with cx = -nx/sw. For a normal in the XW plane, 1 - cx² is only rounding noise and can be negative, which gives NaN or a tiny nonzero m. That m then feeds p and q, which end up at zero instead of taking the cx = ±1, p = 1 fallback. I could clamp this one too, but it is more robust to build m from the data that actually matters: yz = sqrt(ny² + nz²) and m = yz/sw. That way p and q come straight out as -ny/yz and -nz/yz. When yz is exactly zero, m is zero and the m*m < kZeroSquared guard handles it, so there is no division by zero.

Tests should cover a pure ±W normal and several XW-plane normals, scaled so the rounding goes either way. They should assert that every entry is finite and that the 4×4 block is orthonormal.